A program that embeds the port component has no single call to show that component's own settings dialog. The example has to rebuild a whole host by hand and never opens a port. When the port is reopened after OK and that fails, and the component has no error notifier, the failure goes unseen. Embedders need one call that shows the dialog, reopens the port with the stored settings and reports a failed open visibly.

Right now OpenV24Dialog takes any TV24DialogHost plus an owner, builds a TV24_Dialog inside a lambda and runs it through RunV24Dialog. To use this with a real port, an embedder has to write its own host, as the comport-settings example does with SettingsHost. That host's PortOpen returns false and its ReopenPort does nothing. I am adding TComPort::OpenDialog(Owner), which drives a TComPortDialogHost over the component. It also records the shown dialog in SettingsDialog while it is up. Both OpenV24Dialog and OpenDialog will share one helper that creates, shows and destroys the dialog, so the two paths cannot drift apart.

After OK the port is reopened with ShowError. If Notify is empty, that reopen would fail silently. So when no notifier is set, OpenDialog lends one for the call: MessageBoxNotifier(Owner), which shows a critical box with the application display name as title. It clears the notifier afterwards. A notifier the embedder has set stays untouched. Exposing MessageBoxNotifier in the header lets embedders install the same box permanently.

The example drops SettingsHost. It gains --open and reports whether the port is open after OK. Exit code 1 now also covers a port that could not be opened. The GUI test helpers move into a shared dialog_test_support header, probably so a new OpenDialog test can reuse OnModal and ClickOk. That test should pin down that the critical box appears when the reopen fails with no notifier, that Notify is empty again afterwards, and that a preset notifier is left in place.